Our tests have more than one temporary-directory helper. Some test files use one from a header named "temp_dir.h", which is path-based and joins names with the / operator. The audio test support header has its own TempDir inside the audiotest namespace. Consolidate these onto one shared TempDir so every test creates and cleans up scratch directories the same way, and so there is one helper to maintain.

The GSM codec reference test writes PCM into a scratch directory, runs sox to produce a .gsm file, and reads it back to compare byte for byte. Today it builds each path with dir / "in.raw" and calls .string() when splicing paths into the sox command. The G711 and codec-plugin tests work the same way. The audio support header meanwhile carries its own TempDir built on mkdtemp, with File(name) returning a std::string. I want every test to include one shared tests/ini/TempDir.h. Its interface is string-based: File(name) for paths inside the directory and path() for the root.

Moving to that interface means dropping the / operator and the .string() calls. File returns a std::string, so it goes straight into std::ofstream, std::ifstream and the command concatenation. The quoting around each path in the sox command stays as it is. The other callers need the same rewrite. Nested paths become File("codecs/two.so"), and Path() becomes path(). The audio header loses its private class and its <filesystem> include, and FilePlayer's dir_ switches to the shared type. The existing assertions already cover this, since the sox output must still match byte for byte. I should also confirm the shared helper removes its directory on destruction.